A new report tool needs two things from the post-processing runner library for each sample: its web address, and a way to open result files that will not hang on a FIFO. Today both exist only inside the runner. The report would otherwise have to duplicate that logic and could drift from what postsandock reports.

Right now ReportPrefix works out a sample's web address inline. It scans the results listing for the sample's "sample.*" copies and skips names with control characters. It takes the address from each copy, then lets the copy packed in the log's ".zip" archive override, and formats the prefix from that. OpenRegular sits in the anonymous namespace. It opens with O_NONBLOCK and keeps the descriptor only if fstat reports a regular file. The new sandock-report needs the same address for its Sample::address, and probably needs OpenRegular for reading log excerpts safely.

I'll pull the address logic out into SampleAddress(resultsDir, results, logName), which returns an empty string when there is no address. ReportPrefix will call it, so the prefix output stays the same. I'll move OpenRegular out of the anonymous namespace and declare both in the header. Exposing these beats reimplementing them in the report, because one rule for precedence and FIFO handling is easier to keep consistent. Tests should check three things: the archive copy wins over the unpacked copy, an address-less sample gives an empty string, and OpenRegular returns -1 for a FIFO or a directory.